The connect tests include a check that walks the raw protocol scan tables byte by byte and enforces their internal layout. The scan's internal representation is changing, so this layout check no longer fits. Scan behaviour should stay covered by the tests that check observable outcomes.

Today EveryScanTableIsMadeOfWholeSteps loops over every protocol below SPM_NUM_PROTOCOLS and walks SPS_SCAN_TABLES[p] up to SPS_SCAN_TABLE_MAX_IDX[p]. It skips an SPS_MARKER_KW1 or SPS_MARKER_KW2 byte and expects a code/parameter pair to follow. Each code must lie between 1 and SPS_SCAN_CODE_SLOW_INIT, and every table other than protocol 0 may name only its own protocol, with the slow init code standing for ATP3. The test is tied to one particular encoding of the scan steps. Once that encoding changes, it either stops compiling or checks something that no longer exists. I could rewrite it against the new form, but it would still be a white-box test of a data layout.

The useful guarantees are behavioural. An automatic scan has to find the right vehicle, and a fixed protocol has to try only itself. Tests such as AutomaticScanFindsACan11Vehicle already exercise the automatic case, so I drop the structural test rather than port it. I still need to check whether any other test or helper references these tables or markers. If nothing pins down that a single-protocol scan never tries another protocol, I should add a behavioural test for it. The slow-init protocol needs the same check.